In a dual wheel window opened larger than its opening size (say 1600x1000), some crowded transit-vs-natal pairs still end up with overlapping or illegible labels. Pairs 431 and 899 are examples. At home size the labels spread cleanly. Labels in a bigger window should read at least as cleanly as they do at the size the window opens at.

Right now the spreading loop tries `Spread` with lanes off and then on. It tries each at two fixed leader rooms, `kLeaderRoom` and `kCloserLeaderRoom`, and both are in wheel units. In a larger window the wheel scales up, so the same unit gap takes more pixels than it does at the opening size. The lanes then use more of the ring than they need and squeeze the labels out. The fixed unit rooms are tuned for the opening window, which is why a bigger window can fail where the smaller one succeeds.

If nothing has spread yet, I'll make one more laned attempt with a room that gives the same pixel spacing `kCloserLeaderRoom` has at the opening area. To get it I take the opening width and its scale edges, via `WheelOpeningArea`, `StartScaleFor` (default 300) and `WindowScaleEdges`, and divide by the current `DeviceUnitsPerUserX`. I only use it when it comes out smaller than `kCloserLeaderRoom`, so small windows never get wider lanes. When printing, the helper just returns `kCloserLeaderRoom`, so paper output behaves as it does now. The test should add pairs 431 and 899 to the crowded list and check that they stay legible at both sizes.